The main window has no way to look at the speech it just produced. After a play or an export the user hears the audio, but cannot see it, follow where the play stands in it, or pick out a word or a range to hear again. A dockable speech view is wanted at the bottom of the frame, above the information output bar. The View menu should toggle it like the other bars, it should behave correctly in full-screen mode, and its texts should be localizable.

This header is the shared table of command and string resource identifiers. An X-macro list maps each command name to its number, for example ID_VIEW_OUTPUT is 32784, and the bar identifiers are separate constants such as ID_OUTPUT_BAR. There is nothing yet for a speech view. The frame needs a command to toggle the new bar and an identifier for the bar. The bar needs string IDs for its title, its units, its span label, its empty and "not kept" states, an unusable audio format, a text that changed since synthesis, and the word and range labels.

I reserve the 41300–41399 block for this feature. It follows the timings block at 41000. Making the toggle command 41300 and ID_SPEECHVIEW_BAR the same value follows the existing pattern, where ID_OUTPUT_BAR equals ID_VIEW_OUTPUT and ID_CONTROLPANEL_BAR equals ID_VIEW_CONTROLPANEL. That way the bars' context menu and the toggle can share one number. The strings take 41301–41309, so they cannot collide with the command. Putting the toggle into the X-macro list lets it be named and dispatched like the other view commands. Picking any free number for it would break the link between command and bar.

Several other places must change with this. The frame has to register the command and its check-state update, create the bar docked at the bottom above the output bar, and hide and restore it in full-screen mode. It also has to raise its layout version, because a saved layout without the new bar should not be applied. The string table and the translations need entries for 41301–41309, and the menu needs an item for 41300. A test should check that these numbers are unique across the whole table, and that the toggle flips the bar's visibility and its check mark.